The command line keeps its own JSON string escaper, while the search hit export already has one. The two cache files each carry private copies of the same fixed-size read/write helpers. These copies can drift apart, so that `key --json` output could stop matching the search export. I want one shared implementation of each, with the JSON output and the cache file bytes staying exactly as they are.

Today the CLI defines JsonString itself. It wraps the text in quotes and escapes the double quote and the backslash. It writes \n, \r and \t as short escapes and writes any other byte below 0x20 as \u00xx through snprintf. Every other byte, including UTF-8 bytes from AnsiToUtf8, passes through unchanged. RunKey uses it for the file or SMILES value, molname, formula, weight, key and error. The search side already has a JSON escaper in its hit export header, so I will make RunKey use that one and delete the CLI copy. That means removing the declaration from the CLI header, the definition, and the now unused <cstdio> include. I still need to check that the search escaper treats control characters and non-ASCII bytes the same way, so the `key --json` output does not change.

The cache framing code and the connection-table cache each define identical Put and Get templates. Each writes raw bytes in the machine's own byte order, and Get fails when the input is too short. I will move one copy into the cache header as PutValue and GetValue, adding <cstring> for memcpy. The longer names avoid clashing with file-local helpers such as Put16. Wrapping byte order only in the framing code would change the format, so the templates stay byte-for-byte the same. Tests should check that `key --json` escapes quotes, backslashes and control characters as before, and that cache files written earlier still read back.